With the default spectra cache, a run takes every byte of device memory beyond what the road needs, leaving nothing free for other allocations. The cache should keep a fixed headroom free (256 MB on devices below 5 GB) and use only what remains beyond the need. Results must not change, and the cache should still help when there is room.

Today the test for a limited device runs at the exact need and at need plus 4 MB. With the default cache on, it checks that the outputs match the reference bit for bit and that the peak grows past the cache-off peak once there is spare room. That 4 MB margin only passes because the cache fills whatever the road leaves. Once the cache stays out of a 256 MB headroom on devices below 5 GB, 4 MB spare leaves it nothing to use. So the larger run has to be need + 256 + 4, so that a few MB remain for the cache.

I also want to pin down that the headroom holds. The peak must stay at or below max(need, mb − 256) MB. The max covers the run at the exact need, where mb − 256 falls below the need and the road alone sets the peak. The message on the growth check should name the headroom too. Other callers now seem to pass a headroom argument (explicitly 0 in the store and spectra tests). Those should probably be checked so they keep their earlier behaviour.